When kvt-flash runs over a fixed list of ports, it does not route through the station. Records that the station cannot write to its journal are then lost and not reported. The exit status also has to reflect what the boards did, as it does today. A fixed-port run should behave like a station run: unwritten records appear on standard error as journal lines, and the exit status reports it.

Today the shared exit-status header computes a mixed or uniform status from a vector of FlashResult, one per port. The station command prints unwritten records on its own by turning each QJsonObject into compact JSON, and it always returns ExitInterrupted or ExitUnrecorded. Now that a run over given ports goes through the station as well, that printing belongs in one shared place that both paths use. The station hands back BoardRecord values, not JSON objects, and it also reports plain outcomes rather than whole FlashResults. So exitStatusFor should take a vector of Outcome.

I'll make printUnwritten write each record's toLine() to err, flush, and return whether anything was printed. endStatus then checks in order: unwritten records give ExitUnrecorded, an interruption or a non-fixed station gives ExitInterrupted, and otherwise the status comes from the outcomes. An empty outcome list still yields ExitSuccess. Tests should pin the status rule for mixed and uniform outcomes and the JSON line format of unwritten records. Other callers of the old signature probably need updating too.